The video summary test checks its expected lines against a second copy of the formatting logic. It rebuilds each line with its own C-style formatter, its own codec-name table, and its own rules for quality and snappy, then loops over every codec, quality and snappy combination. If the product and that copy drift the same way, the test still passes, and a failure is hard to read. I want the test to state the exact expected summary text as plain literals. It should cover every codec and every quality/snappy wording, and stay short and readable.

Today `video_summary_for_every_codec_quality_and_snappy` sets the frame rate to 30000/1001, the aspect to 768/702 and the chunk count to 13. It then walks codecs 1 to 8, qualities 0 to 2 and snappy off and on, which is 48 runs. For each run it compares `lines[0]` with `video_line`, a helper that formats fps and PAR with `snprintf` and looks codec names up in its own array. The helper skips quality for codecs 5 and 6, writes ", Quality " only when snappy is off, and ends with either ", Chunks N" or ", No snappy". It also checks `lines[1]` and `lines[2]` one at a time.

The flaw is that this helper is a second implementation of the feature. It proves the two agree, not that the text is right. A change to wording, rounding, or which codecs omit quality could be copied into the helper without anyone looking at the actual string. The comment says literal examples live in the command-line tests. I would rather this test pin literals itself than rely on another suite for that.

I will replace the loop and the helper with a small table of eight cases, one per codec. Each case gives the codec, quality and snappy values as the strings passed to `change_param`, plus the text that follows a fixed prefix. The prefix is "1920x1080, 29.97 fps, 1.0940 PAR, ", which is 30000/1001 and 768/702 written out. I am not keeping the full 48-way cross product. The wording depends on quality and snappy independently, and on the codec only through its name and the alpha-only quality rule. I spread the combinations so every quality appears with snappy both on and off among the codecs that print quality. That exercises "fast", "normal" and "slow" both with and without the "Quality " prefix. The two alpha-only codecs, 5 and 6, appear once with snappy on and once off, and their lines carry no quality word even though a quality is set. Codec 7 with "normal, Chunks 13" and codec 8 with "Quality slow, No snappy" cover the longer R names.

Each run will compare the whole `summary(false)` result against a three-element `Strings`: the video line, an empty audio line and "Bitrate estimation not available". That catches a missing or extra line, which indexing into `lines[0..2]` would not. It also avoids indexing past the end if the summary ever shrinks. Without `snprintf`, the `<cstdio>` include goes too.

The test should pin the exact text for each codec name, the two-decimal fps and four-decimal PAR for the chosen rate and aspect, both snappy endings with the chunk count, and the absence of a quality word for the alpha-only codecs. I need to confirm that the prefix literal matches the current output exactly, since the old helper derived it through float division rather than stating it.